Waiters on the inter-process mutex pay too much when the lock is contended. After a short spin and a few yields, a waiter sleeps blindly in growing pauses of up to a millisecond. A release in another thread or process therefore often goes unnoticed until the pause ends. Handoffs should be prompt: an unlock should wake a sleeping waiter at once. A peer that only stores 0 into the shared word and wakes nobody must still be seen well within a millisecond. Bounded and interruptible waits must keep failing with 40202 as they do now.

Today a wait runs a Backoff. It makes 50 passes of pause instructions, then 20 sched_yield calls, then std::this_thread::sleep_for, starting at 20 microseconds and doubling up to a 1000 microsecond cap. The unlock side has nothing to signal, so the only way a waiter learns the word is free is to look again. Under steady contention, a waiter that has reached the long sleeps lags every release by up to a millisecond. The fix is to sleep on the word itself with a futex. The word lives in a mapping shared between processes, so it must be the shared (non-private) FUTEX_WAIT and FUTEX_WAKE, and a spell ends on a wake, a change of the word, a signal, or its timeout.

The hard part is knowing when an unlock should wake. Calling FUTEX_WAKE on every unlock costs a syscall even when nobody waits. A sleeper count in the object would change the layout that peers following the wire protocol rely on. So I keep a per-process hint for each of the lock word and the management word. It holds a count of this process's own threads asleep on the word, and a credit of further waking unlocks. The credit is set when this process had to sleep or woke someone, and is used up by wakes that found nobody. Sleepers in other processes cannot be known, so the credit is a guess. For those sleepers, and for peers that free the word with a plain store, I cap the spells at 200 microseconds.

Waits spin a bit longer first, 100 looks, because a short critical section ends sooner than a sleep and wake take. The chrono, thread and sched includes make way for the futex and syscall headers. I also want to tidy the constructor's open path by folding the sizing and marking wait into one step, and give the management lock a helper that cleans up and throws 40202 on timeout. A test should hold the word the way a peer does, with a compare-and-swap of its pid and a release by plain store, over several rounds. It should check that our sleeping waiter takes the lock before its bound rather than answering ERR 40202.